When a drive reports a different disc at every refresh, each unknown disc queues another online names lookup, and the queue grows without limit. I want only a bounded number of lookups waiting at once. Discs turned away should get looked up at a later refresh.

Today `NamesFor` checks the cache and `known_`, and for an unknown disc it queues `LookUp` through `QMetaObject::invokeMethod` whenever `settings_.offline` is false. Nothing limits how many of those are outstanding, so a drive that flips discs keeps piling up requests. I plan to count unanswered lookups in `lookups_`, guarded by `mutex_` like `known_` and `announced_`, and cap it at `kMostLookups`. At the cap I return `std::nullopt` and erase the disc from `known_`. Earlier in the function it is probably marked there as asked-for, and if that mark stayed, the disc would never be asked about again. Keeping my own waiting list would just move the unbounded growth elsewhere. Dropping the disc and relying on the next refresh keeps things simple.

The count goes down at the very top of `Answered`, under the lock, so failed answers free their slot as well. I still need to check that every `LookUp` ends in `Answered`, or slots leak. A test should hold eight lookups open, show that a ninth disc sends no request, and then show it is looked up after an answer arrives.